The XP frame canvas still saves, loads and initialises its three stored properties (Caption, Icon, Fixed_Single) in three separate hand-written routines. Each routine repeats the property names and defaults, so they can drift apart. The command button, group box and indicator controls are being moved to one shared description of their stored properties, and the canvas should match them. Nothing a user sees should change: the same keys, the same defaults (the host's display name, the built-in image, not fixed), and the same order of setter calls for new, loaded and saved frames.

Today `init_new` sets the caption to `ambient_display_name()`, then `set_Fixed_Single(false)`, then the icon to `m_Image1`. `load` reads Caption, Icon and Fixed_Single in that order, each with the same default. `save` writes them in that order, each against its default. So each key and default appears three times. The only real difference is order: a new frame gets its fixed flag before its icon, while load and save put Icon before Fixed_Single. This is the same duplication the button and group box are losing, so I'll give the canvas a `stored_properties()` table of `controls::stored_property` rows, like theirs, and drop all three overrides.

The table must reproduce the order exactly. Row order gives save and load order: Caption, Icon, Fixed_Single. The new-frame order I set per row with the trailing index field, putting Fixed_Single at 1 and Icon at 2, so new frames still go Caption, fixed flag, icon. I'll leave a comment saying so, since the two orders differ and that is easy to "tidy" by mistake. Caption uses `host_name` and Fixed_Single uses `fixed<false>`. Icon is the unusual row: its default is the member `m_Image1`, not a constant, so its default slot has to be a member getter. The current value comes from `m_icon` and `m_fixed` directly. The header must drop the three overrides and declare the new one. I also need to check that `get<&xp_canvas::m_Image1>` and the other member pointers compile from inside the member function. While I'm here I'll rename the setter parameters (`caption`, `icon`, `fixed`) to match the other controls.

`set_Caption` still returns early when there is no host, skipping the window title, `layout_frame` and `notify_changed`. I'm not changing that. A test should pin down three things. First, a new frame calls the setters in the order Caption, Fixed_Single, Icon. Second, a load with missing keys gives the display name, `m_Image1` and false. Third, saving an untouched frame writes nothing, and a changed frame round-trips all three values.